When a job cannot write its local output, for example because the disk is full, the output directory is read-only or missing, or no free file name is left, it is recorded as failed and dropped. Such a job should be kept and performed again later, since the condition is not the job's fault and may clear.

Today a handler can only report Done, Failed or NotSupported, and Failed is final. The text printer catches every std::exception during a print and returns JobResult::failed with "Wydruk przerwany: …", so a transient local-output problem ends the job exactly like a bad job file would. I want handlers to be able to say "this failed, keep the job and retry it". I am adding a fourth outcome, Retry, with a retryLater constructor that mirrors failed. A bool flag beside Failed would be easy to ignore, and every switch over Outcome would keep compiling without handling the new case. A separate enum value forces those switches to be revisited. The error that marks this case is a new OutputUnavailable, derived from IoError. That way existing IoError catches still see it, and a dynamic_cast in the printer's catch picks out exactly this case.

Other things have to change along with it. OutcomeText gets a Retry case, printed as "FAILED: " plus the detail. The monitor itself still needs a look, because it must keep the job's files and requeue the job rather than finish it on Retry. The printer still resets the canvas and restores duplex before returning, so the retry starts clean. Tests should check two things. An OutputUnavailable thrown mid-print must give Retry with the failure text. Any other exception, including a plain IoError, must still give Failed.